Filling the location table for a long list of places is slower and heavier than it should be. Each data cell gets its own stored style: the row's background, the right alignment, the grey or black contact colour, bold for a central eclipse, and the grey note on rows where nothing is visible. With thousands of places, that means thousands of per-cell style objects built and kept alive. The table should look exactly as it does now: alternating light and white rows, the same colours, bold and alignment. But a fill should hold only about one small record per place.

Right now the fill code styles the grid cell by cell. WriteRow calls SetRowColor for the alternating background, and SetCellAlignment with taRightJustify on every column from 1 up. It calls SetCellFontColor wherever a computed cell carries a colour, and SetCellFontStyle with fsBold on every column when the row is a central eclipse. NotVisibleRow merges columns 1 to the last and gives the merged cell a grey font, a plain style and left alignment. Even the plain list, used when no eclipse layout applies, sets a row colour per row. Each of those calls probably makes the grid allocate a property object for the cell. The number of objects therefore grows with rows times columns, and on a long list that cost lands in both the fill time and memory.

Every one of these attributes follows from a few facts about the row: its index (for the stripe), whether circumstances are shown, whether it is a note row, whether it is bold, and which columns are grey or black. So I'll keep one TLocationRowLook per place in the form, FLocationRowLooks, and let the grid ask for the look while it paints. The grid already has OnGetCellColor and OnGetAlignment, which I hook in CreateComponents to LocationCellLook and LocationCellAlignment. I could keep the per-cell setters and just trim them, but any per-cell storage keeps the cost tied to the column count. The paint-time query costs only a few bit tests per visible cell.

The record holds Grey and Black as uint16_t column bitmasks, plus Shown, Note and Bold flags. WriteRow and NotVisibleRow take a reference to the row's look and fill it in instead of touching cell styles. FillRows and FillLunarTable pass the vector through. FillLocationTable resets the vector to the list's count of default records before any layout runs, so the plain-list layout gets plain rows that still stripe. That plain layout then only writes texts. FillRows computes rows in parallel but writes them, looks included, on the calling thread, so indexing looks[i] there is fine.

There are some edge cases in the handlers. Row 0 is the header and any row past the vector's size returns untouched, so headers keep the grid's defaults. The stripe uses i % 2 on the zero-based place index, which matches the old code. A column at 16 or beyond gets no bit, so it can't be grey or black; the layouts probably stay well under that, but it's a hard limit worth remembering. The note row's column 1 is grey. Because Shown is false there, alignment stays left. Column 0 is never right-aligned, since the alignment handler returns for col < 1. Bold covers every column, as before. One behaviour change: any cell colour that isn't Grey now paints as black. I believe black and grey are the only colours the compute lambdas use, but I should check before relying on it.

The header needs cstdint for the masks, plus the struct, the vector and the two handler declarations. SetCellFontStyle with an empty style on the note is no longer needed: the note simply never gets the bold flag.

The tests currently read style through FindCellProperties and GetCellBrushColor, which would all come back empty now. I'll rewrite the helpers to ask GetVisualProperties, which folds in both stored properties and the paint events. The existing expectations on colour, bold, alignment and stripes then keep checking what is actually painted. A new test should assert that no data cell holds a property object after a fill, and that the painted look still matches: stripes, right-aligned shown rows, a left-aligned grey note, grey versus black contacts, and bold central rows.